The history database's header says only that it is thread-safe behind a mutex. Nothing checks that the connection and the failure flag are touched only under that lock. Nothing records which threads call in, or how its lock relates to the alarm engine's, which records alarms into the database while holding its own lock. A wrong lock order, or a problem callback that reaches back in, could deadlock without anyone noticing. The locking rules should be written down, and the compiler should check them when it builds, the same way as for the alarm engine, work queue and power systems.

Today HistoryDb holds a plain std::mutex next to a raw sqlite3 pointer and a failing_ flag. Both are meant to be used only under that mutex, but only the header comment says so. The helpers exec() and report() are private and silently assume the lock is held. The threads that reach the class are the worker thread calling save() for round-end work items, the main thread for the readers, and the alarm engine calling alarm_started and alarm_ended. That last path matters most: the durable engine's hooks run under the engine's own mutex and then take ours. So the order is engine first, database second, and nothing may ever take them the other way. report() also runs problem_ with our lock held.

I am moving the class onto the same annotated mutex the other components are switching to. Every public entry point except path() gets marked as excluding the lock. exec() and report() get marked as requiring it, and db_ and failing_ are marked as guarded by it, so Clang's thread-safety analysis flags any unguarded access. I considered leaving std::mutex and tightening the comment instead, but a comment is what we have now and it checks nothing. The header comment also states the threads, the lock order, and the rule that problem may take no lock except an output's. That rule is what keeps report() from closing a cycle through the engine or through the database itself.

The implementation file has to take the annotated lock type in place of std::lock_guard, or the analysis will not see the lock being held and will reject the accesses. Since the header drops <mutex>, anything in that file that still relies on it needs a look. The important check is a build with thread-safety warnings treated as errors. Beyond that, a test should run save() from one thread while a durable engine records alarms from another. Its problem callback should write to an output, and the test should confirm that nothing deadlocks and the failure is still reported once.